An elevated program that logs into the user's own folders still creates the log folder and opens the file by path, and a log that cannot be opened shows up only on the debug output. Logs, like other per-user files, need to open reliably there, and failures need to be visible.

Today OpenLogFile calls SHCreateDirectoryExW when the directory is missing, joins the directory and file name, and opens the result with OpenForAppendNoFollow. Only the final file is opened without following a link. The folders above it are created and reached by plain path. A refusal goes to OutputDebugStringW alone, so someone running from a console never sees it. For an elevated run writing under the user's local data, the folders should instead be opened through the folder walk, each level relative to its held parent.

I keep the path overload for callers that pass a folder, such as an administrator's switch or a test. It trims trailing separators and climbs to the nearest existing level, collecting the missing names. It then opens that level with the missing names created below it. I add an overload that takes a walk result and a walked folder, and both overloads share it.

Within that shared code, an empty file_name closes the log. A failed walk is reported with the folder's path and DescribeWalkResult. Every message goes to both the debug output and stderr, and the program carries on without a log.

Other callers follow the same pattern. COrvelApp::InitLog gains a user-folder form. The installer_name and channel_name writes move to OpenUserFolder, and an empty value still counts as a failure.

Tests should check that:
- a nested missing directory is created,
- an empty name closes the log,
- a link at the file is not followed,
- a file with a second name is refused,
- a refusal prints once on stderr.